The demo's PNG pictures and GIF always paint obstacle points in only two colours: static in blue and dynamic in red. When the clustering stage is being tuned, you can't tell where one cluster ends and the next begins, or whether two nearby objects were merged or one was split. I want a command-line choice that colours each cluster differently in the pictures. The current static/dynamic split should stay the default. The option needs to appear in the usage text, and a bad value should be rejected with a clear message.

Today parseOptions knows nothing about colouring. pictureView builds a lidar_demo::PictureView from node parameters: region half sizes, footprint, frusta. runDemo passes that view to writePictures. Downstream, outputScene adds the raw scan as class 0, static_xy as class 1 and dynamic_xy as class 2. By that point each cluster's boundaries are lost, because the monitor flattens every obstacle cloud into one point list per side. The per-cluster renderer therefore also needs cluster sizes recorded in the FrameRecord and a branch in outputScene that cycles through a palette. The demo's job is to carry the user's choice into that view.

I'll add a colour_clusters boolean to DemoOptions, default false. A `--colour` option will take either `split` or `clusters`. I prefer a named value to a bare switch like `--cluster-colours`: the usage line can then name both modes and mark split as the default, and the option has room for other modes later. Any other value throws std::invalid_argument saying "expected split or clusters". That matches how other bad options already surface as invalid_argument.

The flag reaches the view as an extra parameter to pictureView, which sets view.colour_clusters. I'd rather keep it out of node parameters. It concerns only how the demo draws pictures, not the node's behaviour, so it belongs with the demo's own options and not under `--ros-args`. The call in runDemo just passes options.colour_clusters along. The existing try/catch around writePictures stays, so a picture failure is still reported rather than fatal. The help text gets a two-line entry next to `--pictures` and `--no-gif`, since it only affects pictures.

Edge cases are few. `--colour` with no argument depends on the existing value() helper, which probably throws for a missing argument the way other valued options do; that needs a look. A test should check that the default leaves colour_clusters false. It should check that `--colour clusters` sets it true, that `--colour split` keeps it false, and that an unknown value raises the expected message. Rendering-side tests belong with outputScene, for example checking that points from consecutive clusters get different classes.